When the PostScript lexer reads an all-digit token too large for 32 bits, the value wraps around and can come out small or negative. An overlong integer should instead keep the largest 32-bit signed value, so that huge numbers in input never turn into small, misleading ones.

Right now lexNext gathers a name-like token and, if every byte is a digit, folds the digits into a uint32_t with value * 10 + digit. Past about ten digits this wraps modulo 2^32. The result is then stored as the token's value, probably through a signed field, so a long run of digits can become any number at all, negative ones included.

I'll do the folding in a uint64_t and clamp to INT32_MAX after each digit. Since the running value never goes above INT32_MAX, the next value * 10 + 9 stays well inside 64 bits, and the clamp keeps the result sticky at the maximum. That is better than stopping at the first overflow, because the loop also checks that every byte is a digit. Deciding whether the token is an integer or a name stays the same.

The fuzz harness recomputes the value from the token text. It has to use the same clamp, through std::min at INT32_MAX, and compare the results as 64-bit values. Tests should cover 2147483647, 2147483648 and a long digit string, and all three should give INT32_MAX.